The replace step of the update engine takes the whole application state, even though it only needs the run environment and the "rename previous version" setting. Because of that, the command-line report has to reconstruct each entry's outcome by matching log lines to paths. That matching is fragile: an entry whose path is the start of another entry's path can be credited with the other entry's outcome. Replacement should take only what it needs and record each entry's outcome directly.

The replace tests should then cover:
- the stored block order of a payload, pinned against exact expected bytes, across extraction's read boundaries;
- an unusable temporary folder, with and without renaming the previous version.

Today `CUpdateItem::ReplaceFile(CFile&, AppState&)` reaches into `app.env` for the environment and into `app.document.renamePrevious` to decide whether to make a backup. The CLI reads nothing back from it except the log. It scans `log_.lines` and runs them through `AttributeLines` to decide which entries failed, which were updated and what backup name was used. Attributing lines by path text is the weak point. Two entries such as "A" and "A.X" share a prefix, so a line about one can land on the other. I'm narrowing `ReplaceFile` to `(CFile&, bool renamePrevious, RunContext&)` and having it write into the `EntryOutcome` that `run.current` points at, or into a throwaway one when nothing is being recorded. The report can then count from `app_.record` rather than parse text.

I prefer passing `renamePrevious` explicitly over letting `ReplaceFile` pull it out of a document that a `RunContext` might carry. The flag is the only piece of the document replacement cares about. Passing it also makes the dependency visible at each call site. So the direct call in `UpdateFileEndingInsideThePayload` has to pass `app_.document.renamePrevious` alongside `app_`, and it still expects `cannotDecompress` with the old file intact and no leftovers.

While I'm in the replace tests, the extraction check deserves tightening. The existing loop only round-trips data through the same reversal it tests, so a symmetric mistake in block order would go unnoticed. I'll pin the layout by hand for 1,500 bytes: c[1023] down to c[0], then c[1499] down to c[1024]. The test checks that the build tool's `ReverseBlocks` produces exactly that. It also checks that `ExtractPayload` on those pinned bytes installs the original. The size loop also gets 65536 and 70000, since extraction reads 64 KiB at a time. A block straddling a read boundary is the likeliest place for an off-by-one, and 1 through 2049 never reaches it.

`UnusableTemporaryFolder` currently runs only with whatever rename setting the update file carries. With the flag now handed in separately, both values need exercising. In each mode a failed temp-file creation must log the same "Cannot create temp file" error, leave `A.DLL` untouched, and leave no temporaries. In rename mode the edge case is that the previous version must not already have been moved to `A.DL_` before extraction failed. Extraction comes before the backup in `ReplaceFile`, and the test should pin that order. I call `EnsureLoaded` once up front, probably so that loading the document during `Run` does not overwrite the `renamePrevious` value I set before each pass.

Elsewhere, the CLI drops `entry_report.h` and counts via `record.Errors()` and `record.Replaced()`. Its `CliReport` unit test gives way to a full run with prefix-sharing paths, "A" and "A.X", where each entry must keep its own verdict and error. Any other caller of `ReplaceFile` still needs a look to pass the flag and a `RunContext`.